On 32-bit x87 builds, the model check in the test harness wrongly reports "rectangle not on the expected canvas" for frames that are correct. The frame's edges and the expected quotients are equal as doubles, yet the comparison fails. The check should accept frames whose stored edges equal the expected coordinates once both are plain doubles, so the tests pass on every platform.

The check compares frame.left, top, right and bottom with a freshly computed quotient, for example double(field16(s.bytes, 31)) / canvas.first, using ==. On x87 the quotient can stay in an 80-bit register with extended precision. The frame's fields were stored to memory as doubles, so they have already been rounded. Two values that are the same double can therefore compare unequal. The cause is the comparison, not the code under test.

I will add a small private static helper, sameDouble. It forces both operands through volatile double locals before comparing them, which makes the compiler store them and round them to 64 bits. A tolerance-based compare would hide real off-by-one-pixel errors. Build flags such as -ffloat-store or SSE math would tie the fix to one compiler and toolchain. The volatile approach keeps the comparison exact and works on any compiler. On 64-bit SSE targets it costs almost nothing. The helper needs a comment saying why it exists, so nobody later "simplifies" it back to ==. A 32-bit build should then pass with the rectangle check still strict.